When a receipt text line is longer than the paper line, such as a long access key, the printer wraps it wherever the characters run out, so words and digit groups get split mid-group. Long text should break at spaces instead, so that every group stays whole and readable.

Today `EscPosGenerator::text` writes the printable text and one LF, and leaves wrapping to the printer. The printer cuts at the exact column, so a key written in groups of four can end a line in the middle of a group. I will do the wrapping in the generator, using the `wrapText` helper on `profile_.charactersPerLine`. When the style is double-width, that width is halved, because each character fills two columns. Each piece gets its own LF, and the bold and double-width commands still wrap the whole block once. A word can be split only when it alone is longer than the line. I need to update the header comment to match.

The decoder's `renderPreview` should imitate the printer for lines that arrive already too long. It splits by characters, UTF-8 aware, aligns each piece, and trims trailing spaces. The generator test should pin down the exact bytes: the key breaks after "0001", with bold on and off around both lines.